During shutdown, the file-write task is not reliably asked to end before the stop moves on to the tasks that phase 2 stops. The stop test also checks the order in which tasks finish, but each thread decides when it finishes, so that check is flaky. The wanted outcome has two parts. The file task must always be asked first, then the aggregation manager, then the disk task. The test must check the order of the requests, not the order in which the tasks end.

Today, once `StopPhase()` reaches 1, `DataTaskPass` calls `DisconnectAllVars` first. That unlinks everything and clears `g_connected`. Only afterwards does it call `StoreLastReadings`, which stores the last readings and probably asks the file-write task to end. Phase 1 ends once the disconnection is published, so the stop can advance to phase 2 and ask the aggregation manager and disk task before the file task has been asked. I want to split out the unlinking into an internal `UnlinkAllVars`. When the readings are not yet stored, the pass will unlink if still connected, store the last readings, and only then clear `g_connected`. Simply swapping the two calls would store readings while variables are still linked and could receive new data, so that is not enough. `DisconnectAllVars` keeps its behaviour for other callers, and its early return makes the later call in the pass a no-op.

In the test, the fake's `RequestStop` will record each task's name into a shared `asked` vector. It records only on the first request, using `exchange`, and does so under the task's lock. The test should pin the asked order as file, aggregation, disk. Of the end order it should keep only that disk ends last, because the disk task is joined last.